In a for loop, a name in the range can currently resolve to that loop's own variable, so a text like "for i in 1:i" may pass unnoticed. The range should only see enclosing loop variables or declarations, and report any other name, because a range cannot depend on the value it is producing.

I suspect the body reader opens the loop's context and declares the loop variable before it reads the range expression. If so, any name in the range that matches the loop variable resolves to the variable itself. A range that refers to its own index makes no sense. In nested loops that reuse a name, such as "for i in 1:2 for i in 1:i", the inner range also ends up reading the inner i when it should read the outer one. I plan to read the range in the enclosing scope and declare the loop variable only after that, just before the loop body is read.

Another option is to scan the range and reject the loop's own name. I do not want that, because it would wrongly flag the nested case, where the name correctly refers to the outer loop. Reordering fixes both cases, and it probably also covers ranges with several bounds or a step, since every part of the range is read before the variable exists.

The test reads two texts. For the single loop, the output must contain the undeclared-name report starting "'i' is not". For the nested loops, the output must contain no "error" at all.